Muting a video (copying every stream except audio) should give a file that plays like the source minus its sound, but today it does not. When the source's timeline starts late, the copy keeps that offset. FFmpeg's own stream copy starts at 0. The copy also describes its video streams less fully than the source: the codec tag is dropped and the stream's own pixel shape is not carried over. The muted file should start at 0 with all streams still in step, and its streams should look to a player as the source's do.

Today the mute job builds its output streams inline. A stream is dropped if it is audio or has codec id AV_CODEC_ID_NONE. Otherwise it gets a copy of the codec parameters, attachments also get their metadata, codec_tag is set to 0, and the input's time_base is taken. Packets then go across unchanged except for the rescale into the output stream's time base. So whatever start the input's timeline has, the copy has too. Anything the AVStream states outside its codec parameters, such as its own sample aspect ratio or frame rate, is lost. Clearing the tag turns an "XVID" or "hvc1" into whatever the muxer picks. The fixtures are gaining rotation, HDR, stereo, stream aspect, tags, an NTSC rate and HEVC, which is probably the set of cases the copy needs to survive.

The stream decisions are likely wanted by other jobs too, so I am moving them out behind jobs/output_stream.h. keeps_stream says whether a stream goes across. set_up_output_stream fills the output stream, and it takes the output format so tag choice can depend on the muxer. The mute job then only reports "param copy failed" when set-up fails. What exactly set_up_output_stream carries, and whether keeps_stream keeps the old drop rules, I still need to check against the new fixtures.

For the timeline I will follow FFmpeg's stream copy. One shift comes from the input's start_time, which is in AV_TIME_BASE units, and is rescaled with av_rescale_q into each stream's own time base. It is stored per input stream in start_shift_, allocated with av_calloc beside stream_map_. I am not using each stream's own start_time or its first dts. Those differ between streams, so the streams would drift apart. A single container-wide instant keeps them in step. When start_time is AV_NOPTS_VALUE the zeroed array means no shift, and dropped streams keep a zero they never use.

The shift is applied after progress is measured, since processed_ms should count time as read. It must come before av_packet_rescale_ts, because the shift is in the input time base. A missing pts or dts must stay missing, not become a huge negative. A timestamp that would overflow on subtraction can only come from a broken file, and it becomes missing too. The small shifted helper with __builtin_sub_overflow covers both cases. A negative start_time simply moves things forward. With B-frames, dts before the first pts can end up below 0 after the shift. I need to check that the muxers I target accept that, as they do for FFmpeg's copy.

Tests should mute a source written with a nonzero start_ms. The copy's first pts should be 0, and the gaps between streams should match the source's. A source without a start time should come through unshifted. Each new fixture layout (rotated.mp4, hdr.mkv, aspect.mkv, xvid.avi, ntsc.mp4, and hevc.mp4 where libx265 exists) should come back muted with its rotation, side data, aspect, rate and tag as the source had them.